The 1-to-5 range of boot statistics is written out in more than one place. The typed-text rule has it, the database's in-memory record change has it, and the global change box caps at 5. These copies can drift apart. The range and the clamping rule should live in one place that every caller uses, so stored, typed and capped values always agree.

Today typedStatistic in the boot fields module rounds the typed text and clamps it with literal 1 and 5: no number, or a value below 1, becomes 1, and anything above 5 becomes 5. Baza keeps its own private ClampStat that maps 0 to 1 and caps at 5. GlobalChangePanel::capValue compares against a bare 5. I want one public clamp, a function taking a double, plus named lowest and highest constants declared next to typedStatistic.

typedStatistic then passes its rounded value, or 0 when there is none, to that clamp. Baza::Zmien_Dane calls it in place of ClampStat, ClampStat goes away, and capValue uses the highest constant. I write the lower check as !(value >= lowest) so a NaN also lands on the lowest statistic. Tests should pin 0, negative values, NaN, 1, 5, 6 and a large value, plus typed text with no number, and check that Zmien_Dane still writes the clamped values back into its arguments.